Several test fixtures repeat the same setup for capturing the trace log: a scratch state directory, reopening the tracer, closing it on teardown, and reading back the log file. Primitive-parsing helpers are copied between tests too. The tests should share this setup so each copy does not need separate upkeep.

PrimitiveReaderTest sets up the log by hand. It points XDG_STATE_HOME at a CScratchDir, closes theTracer and asserts that Open("Plandor") returns 1. On teardown it closes the tracer and unsets the variable. Log() reads Plandor/Plandor.log back from the scratch path. ReaderLogTest in another file has the same code line for line. I'm moving all of it into a shared fixture, CLogCaptureTest, in support/LogCapture.h, and both fixtures will derive from it. A helper function was the other option, but SetUp and TearDown have to run for every test, and a base class gives that without each fixture having to call it.

The base class needs to expose Log() and the scratch directory as protected members, because the table-driven RunTable and the test bodies probably still call Log(). Each fixture keeps its own CScriptedPrompt, and PrimitiveReaderTest keeps the static Elements helper. Nothing about behaviour should change. The existing log assertions, unchanged, are the test that the shared fixture opens and closes the tracer the way the old code did.